Nothing today checks that a program converted to the compiled format plays exactly the same game as its source. A conversion bug could quietly change how robots behave, and no test would notice. I want a test that converts several sample programs and runs them against each other in both forms with the same seed. The full JSON report, including the dump and the event log, should match in both runs. The only allowed differences are the file names and the bank names.

The CompiledFileCommandTest fixture already checks the convert and info commands and their refusal messages. As far as I can tell, nothing compares the behaviour of a compiled .zbi file with its .zrb source. The strongest check is to run whole matches both ways with `--seed 11 --max-cycles 5000 --json --dump --events`, so the report covers final state, memory dumps and every event. Then I compare the parsed JSON, not the raw text, so formatting and key order don't matter. Two things differ for good reason. Each program's "file" entry is a different path, and a compiled bank carries the program's name, so each robot's bank "name" probably differs as well. I'll strip those two fields in a small helper and keep everything else in the comparison.

I'll use two line-ups of four programs each: hydra, wanderer, assassin and vampire, then sniper, breeder, macro and sentinel. That should cover reproduction, bank transfer and combat. Each program is converted into the fixture's temp Dir, and every output path goes through ShellQuote. A match that ends at once would pass trivially, so I'll assert that the report holds more robots than the line-up started with, which means reproduction really took place. I'll check exit codes with ASSERT, printing stderr on failure, so a failed run shows a useful message and not a JSON parse error. The failure message names the line-up's first program so a mismatch is easy to trace.